A Finder import into a vault is never checked against how much room the vault has, so it can try to copy more than fits. The import path needs to learn the vault's capacity before copying, and stay testable against the scripted disk-image double.

The store talks to the disk-image service only through FinderImportDiskServicing. Today that interface covers discovery, attach, protection, detach, listing mounted images and eject, but nothing about space. So the import flow cannot compare what it is about to copy with what the vault can hold. I'm adding one more pure virtual coroutine, capacity(Vault), returning a VaultCapacity. I'm putting it on this interface rather than having the store query the system directly, because that keeps the store drivable by the scripted double. I'm also updating the header comment to name it.

The double must implement it. Its default should be a standing outcome with a huge total, so existing tests are unaffected, and the call shouldn't be recorded, because that would change the operation sequences other tests assert. The real service implementation also needs a look. Tests should cover the import refusing when capacity is too small.